When a transfer from Excel hands over a range whose cells give nothing to draw, the create command still goes ahead. This happens when column widths cannot be drawn, when cells have no text, fill or border, or when rows never finish. The user ends up placing an empty table cell, or replacing an existing table with nothing. In a transfer of several ranges, such a range should be skipped with a clear "nothing to draw" error while the other ranges are still placed. When no range is left, the command should end cleanly and the design file should stay unchanged.

Today, after a table is placed at a data point, `CreateQuorvelle_Accept` checks whether `furtherTables` still has entries. If it does, it calls `PrepareNextTable`, and otherwise it calls `CleanUpAndEnd`. `PrepareNextTable` takes the front entry without any condition. It builds the link header, creates `pendingTableCell` and runs `OutputTableToDgn` with no origin, so the cell stays pending for dynamics. It never asks whether the drawing put anything in the cell. A range made only of blank cells, or of cells with widths that cannot be drawn, therefore becomes a pending empty cell that the user is invited to place.

The check I want is the new `CQVUtiMStation::HasSomethingToPlace`, which asks whether the cell has a member or the table has a picture. I apply it after drawing and loop over the remaining ranges. Each range still moves into `placedTables`, so the bookkeeping stays as it is. When a range is placeable, I return with it pending. When it is not, I free the descriptor, report `kNothingToDraw` and try the next one. When the loop runs out, `PrepareNextTable` calls `CleanUpAndEnd` itself. That lets the accept handler call it unconditionally, which removes the duplicated emptiness check there. I keep the `signalWindow` test in the loop condition because the handler already treats a missing window as a possibility. I do not return a status for the caller to act on, because keeping the end of the command in one place is simpler.

The same gap exists elsewhere and needs matching changes. The first table in `OutputToDgn` needs the check too. `OutputTableToDgn` with an origin should free the cell and return 0 when nothing is placeable. The replace path should delete the old table only after the new one is in place. Tests should cover these cases: negative widths, blank cells and never-completed rows each give one error, no pending cell and no elements. A two-range transfer whose second range is empty should place one element and end the command.